The playback and group-job code cannot be built or tested without the whole controller. The per-channel player and the group-job worker both take the full controller type, and they read its queue-size constants and message header from the facade folder. Starting a group job also means passing a raw array, a count, a kind and two loose integers, and the caller must keep that array alive until the job ends. I want these parts to depend only on what they actually use. A group job should own its own description, and buffer sizes should be defined in one place, so that the pieces can be used and tested separately.

Today the controller hands itself, as the concrete type, to the media player and to the job worker. The player reaches back for `VideoWindow(0)` to create the sound output, and it sizes its frame copies with the controller's `kVideoQueueBytes`. The worker is built from the controller too. `BackupFATByGroup` takes a `STRUCT_GROUPJOB` pointer, a count, a mode and two integers, stashes the integers in `m_jobArgA`/`m_jobArgB`, and passes the raw array on. That array stays the caller's until the job ends, which is a lifetime promise nothing enforces. The message header lives under the facade folder, so lower layers include facade paths.

I plan to have the controller implement small owner interfaces, `ChannelOwner` for playback and `GroupJobOwner` for jobs, and pass those instead. The parts the controller already had, such as `Post`, `SendMessage`, `IsCardSource` and `CardDriveNumber`, become overrides. `PostValue` goes, and so do the accessors nobody needs. The typed post helpers probably move onto an owner interface, because `PostMessage` still calls `PostRecord`; I need to confirm that. Any caller of `PostValue` has to move to `Post`, which I still need to check. The queue byte sizes move onto `CVBuffer2::kDataBytes` and `CABuffer2::kDataBytes`. That way the allocation in `CreateContexts` and the player's copy-spot logic read the same number, with no copy kept in the controller. The messages header moves to `engine/messages`.

For jobs, a `GroupJobRequest` taken by value owns its entries, folder and format. `SetGroupJob` receives it with `std::move`, so the caller no longer has to keep anything alive. The up-front check changes from "null, count below one or empty first `szPath`" to "no entries, or the first entry's `OutputStem` is empty". That branch still turns `SetReplaceOutputs` off before returning false. Dropping the two loose integers means I must check that nothing read `m_jobArgA`/`m_jobArgB`. Whatever they meant has to ride inside the request now, probably as its folder or format.

Tests should pin down a few things. An empty request fails and leaves replace-outputs off. A request whose first entry has an empty output stem also fails. The video and audio queues are allocated with the buffer classes' own byte sizes. The player and the worker can also be built against a fake owner with no controller at all.